The main window carries the whole result list itself: building rows, columns and cells, and also launching programs for a result. Callers and tests reach straight into it, even into its view member. The list should be reachable through one part of the window. Tests must keep passing unchanged in behaviour.

Today TfrmMain exposes PrepareResultList, AddRow, AddFileToResultlist, AddColumn and SetCell directly, and tests reach into the public vwResult member to get the model or select rows. The open-with hooks StartDetached, OpenUrl and RunModal are also members of the window. The window is doing too much, and tests depend on its internals. I am moving the result-list operations behind an accessor, Results(), whose View() replaces vwResult. The launching hooks move behind ResultCommands(). I prefer this to keeping forwarding wrappers on TfrmMain, because wrappers would keep the wide surface that I am trying to shrink.

Every caller has to follow. This photo test, which calls PrepareResultList(160, 120) before its loop and AddRow inside a try block, only changes how it reaches the list. The viewer, XML export, text export and print tests change the same way, and the viewer test also needs the result_commands header. Nothing should change in behaviour. The existing tests pin that down: photo bytes stay unchanged, the thumbnails come out turned, the exported text and XML match, and the printed pages match.